In the tree window, every key pressed while the drawing has focus is swallowed, even keys the window does nothing with. Page Up and Page Down no longer scroll the drawing. Keypad digits, keypad plus and minus with nothing selected, and every other unused key never reach the view either. Keys the window really acts on should stay consumed, and all others should go on to the view's normal handling. Tab must still never move focus out of the drawing. The drawing should scroll and behave like a normal view for every key the tree editor does not use.

At present the event filter on Image_View_ and its viewport handles every KeyPress the same way. It calls FormKeyDown, updates the style panel with showSelectionInStylePanel, and then returns true. FormKeyDown returns nothing, so the filter cannot tell a key it acted on from one it ignored. Its default branch simply returns, and so do the keypad digit case and the Plus/Minus case when there is no selection. All of those keys are still eaten by the unconditional true, which is why Page Up and Page Down never reach the view's scroll handling.

The direct fix is to have FormKeyDown report whether it handled the key and let the filter return that value. I could instead keep a list of passthrough keys in the filter, such as Page Up and Page Down. But that would repeat FormKeyDown's switch and drift from it whenever a shortcut is added. The function already knows which branch it took, so it should give the answer. Every branch that fires a command (undo, edit, expand switch, move up/down, create, erase) returns true. Backspace returns true whether or not Ctrl is held, so it stays consumed as it is today. The navigation keys that fall through to the target logic also return true, including when target ends up null. A navigation key with nothing to move to is still a tree key and should not wander into the view. The default branch returns false. With no Root at all, every key returns false and the view gets it.

There are a few edge cases. Digits 1 to 5 from the keypad currently do nothing and return. They should return false so the view sees them, while the main-row digits still call expandTo and return true. Keypad Plus/Minus with no first selected node should go on instead of being swallowed. Plus/Minus from the main row were never acted on, so they go on too. Tab is the odd one. FormKeyDown does not handle it, but if it is passed on, Qt's focus chain would move focus out of the drawing. So the filter ORs in key == Qt::Key_Tab to keep it consumed. showSelectionInStylePanel still runs for every key press, as it does today.

The declaration in the header has to change to the bool return, and its comment should say that false means the key goes on. keyPressEvent and any other caller of FormKeyDown still need a look. A caller that ignores the result keeps compiling, but it might still swallow keys the same way. The KeyRelease path through FormKeyUp is not part of this problem, and I leave it alone.

A test should send key presses to the view's viewport and check the filter's return value. Page Up and Page Down should pass through. Tab should always be consumed. Arrow keys and Enter should be consumed. A keypad 3 should pass while a main-row 3 is consumed. Keypad Plus should pass with nothing selected and be consumed when a node is selected. With an empty tree, any key except Tab should pass.